The race test cases for deploy (swap_race, exchange_race, in_place_exchange, shrinking_source, linked_exchange, dir_messages) now honour a time budget as well as a run count. The budget is the swap_budget configuration variable, in seconds. Their "descr" metadata still mentions only swap_runs, so anyone reading the test list or tuning a slow machine cannot find out that the budget exists or what its unit is. Each description should name both variables and say what each one means: seconds for all forms, or seconds for the single loop, and runs.

Each of these test case classes sets a "descr" metadata variable in its head. The description ends with a parenthetical such as "configuration variable swap_runs: runs of each form", and that is the only tuning knob it mentions. The tests now also take a swap_budget variable in seconds, which probably caps total wall time against the fixed "timeout" values of 300, 600, 900 and 1800 set alongside. The descriptions are the documentation users see when they list test cases, so they need to match what the tests actually read. I'll check that every one of these tests really consults swap_budget before I name it there.

This is a change to text only. I'm keeping each existing wording and turning "variable" into "variables", then adding "swap_budget: seconds for all" ahead of swap_runs. The word "all" fits where a test has several forms or cases that share one budget. in_place_exchange runs a single loop and only ever said "runs", so there "seconds" without "for all" is more accurate. I'm leaving the timeouts and require.user untouched. I considered moving the wording into a shared constant, but each description already words swap_runs differently ("runs of each form", "runs of each", "runs"), so I'm editing each string in place. Some of the new lines run longer than the wrapped style around them. That is cosmetic and I'll accept it.

Nothing functional changes, so no new test is needed. I'll still confirm that the test program builds, since these are adjacent string literals being concatenated, and that a test-case listing shows the updated descriptions. I should also check whether any other test that reads swap_budget still documents only swap_runs, and whether a README or config sample lists these variables and needs the same addition.